When a map fails to load at start-up, the program shows the error boxes but then keeps going. It shows set-up notices after them and ends with status 0. A second start that cannot reach the first instance also exits with 0. Scripts and launchers need a non-zero exit status so they can tell the start failed.

Today InitMainWindow builds the frame and then goes on to menus and the rest of set-up, even when the client has reported map failures. So a fresh folder's set-up notices can follow the fatal "File Load Error" boxes. The quit that ends the loop then exits with 0. In OwlMain, when BecomeFirstInstance fails, the code ignores what SendDdeLaunch or ActivatePreviousInstance return and always returns 0. I'll stop InitMainWindow right after SetFrame when client_->MapFailures() is above zero, and post a queued exit with one shared failure status. I'll also record a startFailed_ flag that OwlMain can ask about through an accessor, so it returns that status before ProcessCmdLine and show run on a half-built frame. I use a flag rather than having InitMainWindow return a bool, because tests call it as a plain set-up step.

The second-instance path should return 0 only when the first instance was reached. This depends on SendDdeLaunch and ActivatePreviousInstance giving back a bool, which I still need to check. The existing startup test should assert exactly 30 message boxes and no more, check StartFailed(), and expect exec() to return the failure status. It should also confirm that the count is still 30 after the loop runs.